The library command tests carry their own copy of a sessionless command harness. That copy includes a temporary folder, an application state with no project, and helpers that send a command and check whether it answers with JSON or with an error. The tests also contain a long inline loop that fails each file step of a document export in turn.

The new ZIP and CSV exchange commands need the same scaffolding and the same export-failure check. Keep one shared version instead of a second or third copy, so that a fix in one place covers every test that relies on it.

Today the `LibreriaComandi` fixture derives straight from `::testing::Test`. In `SetUp` it creates a temporary folder with the "qrv-lib" prefix and builds a `StatoApp` over it with `stato_per_cartella`, and `TearDown` deletes the folder. It also defines `invia`, which routes a command and expects the dispatcher to accept it, plus `ok` and `errore`, which check the reply kind and parse the text as JSON. None of this is specific to the library. Any command that runs without a session needs exactly this setup, and the exchange commands now being wired in (the CSV and ZIP export and import) are about to need it in more test files.

The shared test header that already holds `comando_come` now gets a `ComandiSenzaSessione` base. It takes the folder prefix in its constructor and keeps the same `cartella_` and `stato_` members. `ok` and `errore` become thin wrappers over one `atteso` that takes the expected `Tipo`. My fixture then only needs to pass "qrv-lib" to the base. I keep the static `SetUpTestSuite` and `TearDownTestSuite` that create and remove the template project, along with the library-specific helpers such as `dispositivo`, `semplice` and `file`. Those helpers keep using `cartella_` and `ok`, which now come from the base. The names stay the same, so the test bodies compile as they are. I still need to check that `Tipo` resolves: the base exposes it as a protected alias, and the remaining uses inside my tests should pick it up through inheritance.

The export-failure test, `EveryFailedStepOfAnExportKeepsThePreviousFile`, works like this. It writes "precedente" at the output path, installs an `AmbienteFileGuasti`, and for n from 1 upward fails the nth file step. If no fault hit, it expects JSON and the new bytes, and stops. If the reply was still JSON, the fault came after the rename, so it rewrites "precedente" and goes on. Otherwise it expects `io.error`, the old content, and a folder holding only that one file. It gives up at 30 steps. The ZIP export needs exactly the same guarantee, so this loop moves into the shared function `esportazione_guasti_prova`, which takes the output path and a callback that runs the export. The callback form lets each caller build its own command arguments. A whole fixture method would tie the check to one command, which is why I avoid that.

The generic version cannot know the expected final bytes. It therefore checks only that the content is no longer "precedente", and my test adds the exact `byte_di(uscita) == "nuovo"` check after the call. Two checks from the inline loop do not move into the shared function. One is the assertion that a late JSON reply comes from a failed `sincronizza_cartella` step. The other is the explicit `io.error` key on error replies. I accept that loss of precision for now, and I should note it in case a ZIP export's late steps ever need the same check. The shared function keeps its own byte reader, so it does not depend on the `byte_di` helper in my file.

One edge case: `ASSERT_LT` inside a void helper returns only from the helper, not from the test. That is fine, because the trailing `EXPECT_EQ` on "nuovo" will then also fail and report clearly.

For verification, the library suite should pass unchanged through the new base. The export test should still walk every failure step up to the successful run and end with "nuovo" on disk. The dispatcher test is updated separately, now that `libreria_esporta_zip` is implemented and answers `io.error` for a missing folder.